The entry grid reports its events to the window through public std::function members that the window assigns lambdas to. This gives only one listener per event, it means every call site has to check whether a handler is set, and it does not fit how the rest of a Qt widget talks to its owner. The grid should announce these events the ordinary Qt way: cursor about to move, editor text changed, key down, character typed, mouse down on a cell, cell drawn, and scrolled or cursor moved. Events that need an answer back (veto the move, consume the key, drop or change the character) must keep working exactly as they do now.

Today TEntryGrid exposes seven public std::function members: OnSelectCell, OnSetEditText, OnKeyDown, OnKeyPress, OnMouseDown, OnDrawCell and OnTopLeftChanged. Every call site guards against an empty handler. askSelectCell returns true when OnSelectCell is unset. The delegate's paint checks FGrid->OnDrawCell before calling it. currentChanged, scrollContentsBy and resizeEvent each test OnTopLeftChanged. editorKeyPress returns false for typed text when OnKeyPress is missing. TEventForm assigns a lambda to each member. It works, but the grid doesn't behave like a Qt widget, and the window can't use connect.

I'll turn these into signals under Q_SIGNALS: cellSelecting, editTextChanged, keyDown, keyTyped, cellPressed, cellDrawn and topLeftChanged. The awkward part is the events that return something. A plain signal has no return value, and Qt only hands back the last receiver's result anyway. So each of those signals gets an extra bool reference: allowed, consumed or kept. The grid sets the default, emits, and reads the value afterwards. keyTyped already passes the QChar by reference, so the receiver can still rewrite the character. This only works with a direct connection. A queued connection would copy the arguments and the answer would be lost. The class comment has to say so, and the window has to connect directly. The window's connects pass a context object but no connection type, so with both objects on the GUI thread they should resolve to direct. Another option was to keep std::function just for the answering events. I'd rather have one mechanism, so I'm not doing that.

The defaults must match the old behaviour when nothing is connected. allowed starts true, consumed starts false and kept starts true. Small private helpers keep the call sites readable: askSelectCell already exists, and keyDownTaken and keyTypedKept are new. One behaviour shifts slightly. Without a receiver, editorKeyPress used to return false right away for typed text. Now it walks the characters with kept left at true. The window always connects, so in practice nothing changes, but that text path still needs a look to confirm it ends up the same when no receiver is attached. The null guards in the delegate, the textEdited lambda, currentChanged, scrollContentsBy and resizeEvent all go away, since emitting with no receiver is harmless. The FEditorRow >= 0 checks stay. The placeCursor comment should mention cellSelecting instead of OnSelectCell, and the <functional> include can go.

Outside the header, the grid's implementation emits in place of each call, and TEventForm swaps its assignments for connect calls. Where the handler signature already matches, such as SeznamSetEditText, SeznamMouseDown, SeznamDrawCell and SeznamTopLeftChanged, it connects the member function directly. Where the handler returns a bool, a lambda writes the result into the reference. Any other place that assigned On* handlers needs to be found and moved over too.

A test should check four things. Clearing allowed in a cellSelecting receiver keeps the current cell where it is. Setting consumed stops a cursor key from moving the grid. Changing the QChar in a keyTyped receiver changes what the editor receives, and clearing kept drops the character. With nothing connected, the cursor moves freely and typed characters reach the editor unchanged.